Three problems with the frame's windows. First, an MDI child's caption buttons are hard to read. On a normal caption the minimise button shows a dot, the maximise button a stub and the close button a cramped cross; they should read as a bar, a box with a thick top and a full cross. Second, F10 pressed in a floating panel the frame owns does not reach the frame's menu bar. Third, a child restored after the client area has shrunk can come back partly outside it. Its close button then cannot be reached, because the client area has no scroll bars.

Start with the buttons. MdiChild::captionButtonRect makes each button three pixels narrower than it is high, which leaves room for the title. drawCaptionButton then takes fixed insets off the raised face: two on the left, one on top, three on the right and two at the bottom. On a face that is already narrow, that leaves a sliver taller than it is wide. The minimise bar shrinks to a dot and the maximise box to a stub. The close cross loops until either the width or the height runs out, so its strokes stop before they meet in the middle.

I'll make the button wider than it is high: height plus two, so that it is square once the raised edge is drawn. I'll also stop deriving the picture from uneven insets. Instead the picture is drawn in a square centred on the face, with a side one less than the face's smaller dimension and never under four. The bar sits along the square's bottom. The cross loops over the side, so both strokes run the full diagonal and cross at the centre. The restore picture's front box gets a black top line, matching the back box's thick top. I could have kept the narrow width and just tightened the insets, but the face is too small for a readable cross at that size.

Wider buttons mean the caption area left to the title shrinks. An existing test samples the second child's caption at x 350 to check for inactive colour. It probably lands on a button now, so it needs to sample further left, at 310. A new test should scan each button's face inside its two-pixel edge for black pixels. It should check that the ink is at least six wide, that the bar is at most three high and the others at least six, that the close cross covers the centre, and that the box leaves the centre hollow.

For F10, FrameWindow::translateAccelerator only checks paneKey and the accelerator table. A key that arrives in a floating panel the frame owns, such as a popup with just a border, never selects the bar. I'll catch WM_KEYDOWN with VK_F10 when the source window is not the frame or one of its descendants, and its top level lacks a full WS_CAPTION. In that case I activate the frame so that the bar's following keys reach it, and pass the key to menuBarKey. A window with its own caption, like an editor, keeps F10 for itself. I test the style for exactly WS_CAPTION because WS_BORDER is part of it.

Restore currently calls setPos with m_restore unchanged. If the frame has shrunk since the child was placed, its right part and its buttons can sit beyond the client area, and nothing can scroll to them. When the parent's client rect is non-empty, I'll clamp the restore rectangle before setting it. The width is the smaller of the saved width and the area's width, but never below kMinTrackSize. The left edge is pulled back so the window fits, and never goes before the area's left. The top is kept within the area, leaving at least the caption and bottom inset visible. I leave the height alone, since the caption is what has to stay reachable. If the area is narrower than kMinTrackSize, the window still overhangs. I accept that rather than shrinking the window below its minimum track size.

The test for this creates a child wider than the client area, minimises and restores it, pumps, and asserts that both the close button's rect, offset by the window's position, and the window rect lie within the client area. Other changes in the same work touch message-box ownership during modal runs, but that logic is separate from this file.